On every stats tick, the transfer engine takes the task list twice: once to zero the speeds of stalled transfers and again to total the stats. Each take locks the task registry and copies the whole list. That is wasted work, and the two passes can also see different sets of tasks if one is added or removed between them. One tick should work from a single view of the tasks. The emitted stats and the stall handling should not change.

Right now `stats_tick` calls `quiet_stalled_speeds()` and then `take_stats(&state.run, &paused)`. Each of those loops over a fresh `task_pairs()`, which takes a shared lock on `tasks_mutex_` and copies every (id, SharedTask) pair into a vector. So one tick takes the registry lock twice and builds two copies. Between the two, a task can be added or dropped. The speed-quieting pass may then cover one set of tasks while the totals and the `run`/`paused` id sets cover another.

I want the tick to take the snapshot once and hand it to both passes. I'll add a `TaskPairs` alias for the vector type and use it as the return type of `task_pairs()`. Both helpers will take a `const TaskPairs&`, and their header comments will say they work on the given tasks. `current_stats()` still wants a fresh look, so it will pass `task_pairs()` straight in. I could cache the list as a member, but that brings staleness and locking questions, and passing it down is simpler. The per-task `live->mutex` locking stays as it is.

The snapshot holds shared pointers, so a task removed during the tick is still a valid object. `quiet_stalled_speeds` already skips entries where `live->removed` is set. A task added mid-tick waits for the next tick, which is fine. Other callers of `take_stats` or `quiet_stalled_speeds` would need updating; I should grep for them. A test should check that one tick still emits the same stats and zeroes a stalled speed, and that `state.run` matches the tasks in that single snapshot.